The VBScript error numbers that the console's objects return (WScript, the file system, the shell) are declared separately in more than one source file, and those copies can drift apart. Each error number should be defined once, so every object reports the same number for the same failure.

Today this file keeps its own anonymous-namespace constants for the error numbers it raises. These are kErrInvalidCall 5, kErrFileNotFound 53, kErrBadFileMode 54, kErrFileExists 58, kErrPastEnd 62, kErrPermission 70, kErrPathNotFound 76, kErrNoSuchMember 438 and kErrWrongArgs 450. Another file repeats several of these and adds kErrSubscript 9 and kErrCantCreate 429. Nothing ties the copies together, so a typo in one would give a different error number for the same condition. I am moving them into the qfconsole header beside LocaleIsUtf8, with a comment saying they are VBScript's numbers. The header takes the union of both sets.

This file then drops its private copies and picks up the shared names through that header. Whether it reaches them unqualified from inside qfconsole, or needs a using-declaration or an include added, still needs a look. Keeping the names identical means none of the call sites change. Every value stays the same, so behaviour should not change. A test should check the error number scripts see for key cases, such as a missing file giving 53 and an unknown member giving 438.